The helper `baseline_for` is declared publicly, yet its only use is inside `registrable_baseline`. It lets callers obtain a baseline that has not been checked for registrability. The public interface should offer only the fully checked baseline, and its comment should describe the whole rule in one place.

Right now `baseline_for` reads the two baseline boxes through `kit::baseline_from_boxes`. It caps them at (min of both column counts − 1) / 2, which is the shared landmark count. `registrable_baseline` calls it and then runs `kit::registrable_on` on each group. I probably want to fold the box read into `registrable_baseline` and drop `baseline_for` from the header. The behaviour stays the same: the same bound, the same `std::nullopt` on either failure, and the same group labels "group 1" and "group 2".

I could keep it as a static helper in an anonymous namespace. But it is one line with one caller, so inlining it is simpler. Before removing the declaration I still need to search the project for other callers of `baseline_for`, including tests, and switch them over. The header comment should then list both conditions, the box rules and registrability, on `registrable_baseline`. Tests should check that a bad box still returns nothing, and that a specimen that cannot be registered in either group also returns nothing.